The cleaning pass and the token loop need to agree, for every byte, on where a comment or a token ends. Carriage returns, vertical tabs and form feeds should make no token of their own, so "*", CR, "/" still closes a comment. A NUL byte should end a comment as the end of input would. An apostrophe after a number should join its digits, but after any other name it should open a literal. Otherwise the calls found in a file depend on how its bytes happen to be read.

The cleaned text is moving into memory, and character tests are becoming lookups in one class table. In that table CR, VT and FF carry both the space bit and a "no token" bit, while newline carries only the space bit. With the text no longer read back byte by byte from a file, I worry that the cleaner and the extraction's readers drift apart on exactly these bytes. The existing tests check ordinary comments and end of input inside a comment. They do not say what happens with skipped whitespace between "*" and "/", an embedded NUL, or digit separators. So instead of trusting each reader to stay in step, I want one test, next to the other comment and literal cases, that states the token loop's view as the rule.

The test needs several cases. "*", CR, "/" and "*", VT, FF, "/" must close a comment, but "*", newline, "/" must not, so that comment runs on to the next "*/". A NUL must end both a block comment and a line comment, and the text after it must stay. The input holds NULs, so I build it as a std::string with an explicit length. For apostrophes, 0x8000'0000, 1'000 and 0x1'2 must lose the separator. In a'b'c and g'x' the quoted part must vanish as a literal, leaving ac and g. A trailing "\t/ 2" checks that a slash after a call is left alone.